Several test files each carry their own private copy of the same small routine that reads the game's log file into a string. The startup tests and the picture-prefetch tests use it to check for "Error", for the missing-data message, and to compare the logs of two runs. Having identical copies means a fix or change to how tests see the log has to be made everywhere. The tests should share a single way to get the logged text so they stay consistent.

Today the startup test file and the picture-prefetch test file each define an anonymous-namespace ReadLog that opens "Log.txt" in binary mode, appends it byte by byte with fgetc, and returns an empty string if the file cannot be opened. The callers depend on details of that behaviour. StartsOnTheSampleDataRunsFramesAndEndsOnEsc expects no "Error". MissingDataEndsBeforeTheFirstFrame expects the multi-byte MissingDataLine to appear, which only works if the bytes are read untranslated. EveryPictureTheStartNamesIsTheOneItLoads and the prefetch round store the whole text and compare it between two runs.

I'll move this into one shared helper, LoggedText, declared in tests/log_text.h. Both files then include that header, drop their local copies, and call it at the same places. The prefetch file no longer needs <cstdio> once its copy is gone. The startup file still gets whatever it needs from its other includes, but that is worth a check. The shared helper has to keep the same semantics: bytes returned exactly as written, and an empty result, not a failure, when there is no log. If it doesn't, the "no Error" check or the log comparisons could change meaning. Other test files probably have the same copy and should be switched too; I still need to search for them.

No new behaviour is being tested. The existing assertions are the check. They should pass unchanged: absence of "Error", presence of the missing-data line, and identical logs with and without read-ahead all still have to hold through the shared helper.